The fluid report lists results but never says how they were obtained. A reader cannot tell which equation of state was used, where each component's critical data came from, which binary interaction coefficients the engine applied, or at what temperature and stock-tank conditions the saturation pressure and GOR were computed. Two labels are also wrong or incomplete: the specific-gravity column claims g/cm3 when the values are specific gravity at 60/60 °F, and the GOR has no unit. The report should state these sources and conditions so its numbers can be checked or reproduced.

The report currently writes the model lines, the component table with a fixed header, and the stock-tank lines. The table's specific-gravity header reads "SG (g/cm3)", but the values are a 60/60 °F specific gravity, so the label is wrong. The GOR line ends in a bare number with no unit. I'm relabelling the column "SG (60/60F)" and adding "Sm3/Sm3" after the GOR value. The fixed-column test and the printed-PDF test both check the header text, so both need the new label. The column ends stay the same even though the new label is one character wider.

The main addition is a provenance section that explains how the numbers were made. It names the equation of state with its reference and says there is no volume translation. It gives each component's data source: built-in data for the light species, the correlation title otherwise, and "as entered" when no correlation is stored. It lists the interaction-coefficient matrix and its source, the saturation pressure with its kind and temperature, and the stock-tank conditions. The test helper `modelLines` collects lines until it reaches a rule starting with '-'. The new section probably sits in that range, so the helper must also stop at the section heading. Otherwise every model-line test would pick up provenance text.

For the kij matrix I could recompute Gao et al. in the report. The honest choice is to print what the engine actually uses. The report loads the fluid into the engine, calculates the pure-component parameters at stock-tank temperature, and reads the coefficients back. The test goes the other way. It recomputes Gao's formula independently, with Zc from Pc·Vc/(R·Tc), Tc stored in °C plus 273.15, and the exponent as the mean of the two Zc values. That checks the engine's numbers against the published formula rather than against the report's own code.

A good fixture is the SPE5 oil: C1, C3, C6, C10, C15 and C20 at 50, 3, 7, 20, 15 and 5 mole %, with a bubble point at 71.11 °C. It covers several cases at once. C1 uses built-in data. C10 has Riazi-Daubert applied explicitly. C20 probably keeps the fluid helper's default carbon-number correlation. C15 and C20 are above 160 g/mol, so every coefficient in their rows must be exactly zero. I also assert that C6–C1 exceeds 0.005, so that an all-zero matrix cannot pass. The tolerance is 5e-5, which fits values printed to four decimals. Parsing reads the five rows under the heading. Row r should split into a name plus r values, and checking that count catches a misaligned matrix.

For the saturation line I must not hard-code 158.72 bar. The editor may recalculate the pressure when the fluid opens. The test therefore formats the psat the editor holds for the fluid after opening and expects that value with "(bubble point) at 71.11 °C". The stock-tank line should read 15.55 °C, 1.00 bar, one flash from the feed.

There are edge cases on the report side that these tests don't reach. An alpha-beta fluid gets its own equation and kij source text. A fluid the engine cannot load gets a "not listed" line instead of a matrix. The test file needs `<cmath>` for pow and sqrt, and the VLE header for `SaturationKind`. Other tests touch nearby editor behaviour and belong to their own files.